Each module keeps its own program-wide flags and counters in file-local globals: registration-tried flags, the registration count and hook, the shared file-system object, error text, the Outlook version. Every module also needs its own ResetState, and these are wired together through hooks in the components setup. We want all of this state owned in one place, so that resetting the program between runs is one clear operation and no module's state gets missed.

Right now modFileHandling holds blnRegTried, registrations and registrationHook as anonymous-namespace globals, and objFS as an inline shared_ptr in its header. Its ResetState clears all four. modScriptingDic, modErroHandling and modOutlookCode follow the same pattern. Components' InstallModuleHooks calls the ResetState of modErroHandling, modFileHandling and modScriptingDic through modGlobals::SetUpperState. The result is that reset logic is spread across modules and depends on that hook list staying complete. I'll move the storage into rt::program, meaning ProgramState. Each old name becomes a reference bound to a field there: fileSystemRegistrationTried, registrations, registrationHook, fileSystem, dictionaryRegistrationTried, errorText, applicationVersion. That keeps every call site unchanged.

After that, each ResetState function is removed, along with its header declarations and InstallModuleHooks. Resetting the program state has to reproduce their effects. That covers the explicit calls in the removed ResetState functions, like releasing Outlook through subReleaseOutlook and dropping objFS, which probably needs a look in ProgramState. Tests should pin that after a reset the registration flags are false, the count is zero, the hook is empty, objFS is null and the error text is empty.